The potential solve can now run on either the frontal solver or the new sparse direct solver, but its quadratic-exactness and positive-connectivity test only covers the frontal path. The test should run under both solvers and confirm which solver actually handled the solve.

The test QuadraticSolutionIsExactAndConnectivityComesBackPositive builds a strip, sets a constant PotSource, and flips the sign of nop(2, e) on every other element. It then solves and checks two things: the potential matches x/L + c·x·(L−x)/2 within 2e-6, and all six connectivity entries of every element come back positive. It never sets InpDat::Solver, so it only runs the default Frontal path. Since the potential solve can also go through the sparse LU, the test has to cover both solvers. The sparse path has its own element hand-over, which probably takes the absolute value of negative indices, so sign restoration is worth checking there as well.

I'll wrap the body in a loop over Solvers() from support/solvers.h and set d.Solver each pass, as the sibling heat, flow and temperature tests do. A wrong solver could still produce correct numbers, so each pass also asserts that Front.sparseSection.factorEntries > 0 exactly when the solver is Sparse. That pins down which path actually ran.